The source tree no longer matches the project's formatting rules. When the formatter runs over this manifest-decoding benchmark and several other sources, it rewraps long calls and string concatenations and puts short if/else bodies on their own lines. That makes any real edit show unrelated formatting noise in review, and a formatting check cannot pass as things stand. I want this file, and the others affected, to conform to the current style with no change in behaviour. The generated manifest, the decode modes and the printed table must stay exactly as they are.

This benchmark builds a synthetic release manifest in `generate`, seeding `std::mt19937_64` with 42. It writes a header object and then one entry per file, each with a path, size, hash, object key and, on every other entry, a gzip packing. `child` decodes the document either with the streaming `decodeManifest` or with `decodeManifestTree`. `main` prints a table of cold and warm timings and peak memory, followed by a short legend. Several lines run past the formatter's column limit: the two-piece raw-string header, the long `strf` argument list, and both `printf` calls. The `if (m) files = ...; else error = ...;` pair also has each body on the same line as its condition, which the current rules no longer allow.

The need here is consistency, not a bug. I am bringing the file in line with what the formatter produces rather than fencing regions off with formatter-off markers or loosening the configuration. Those options would leave this file, and the sibling files with the same drift in the installer, the process launcher and the tests, looking different from everything else. The point is to make future changes show only their real content.

The risk in a pure reflow is changing meaning while moving text. The raw-string pieces cannot be split, so only their placement changes. Each piece has to stay byte-for-byte the same and stay adjacent, so the concatenated header is unchanged. In the entry `strf` call, the arguments must keep their order: the full hash, its first two characters from `h.substr(0, 2)`, then the full hash again. Otherwise the object key comes out wrong. The `printf` format string and the ternary that picks the row label must stay intact, and so must the three legend lines. Breaking the if/else onto separate lines keeps the same branches with no braces; because each branch is a single statement, the control flow stays the same.

No behaviour change is intended. What a check should pin down is that the generated manifest and the printed table text come out the same as before. With a fixed seed, the generated document should be directly comparable. The formatter in dry-run mode should also report nothing for this file and the others reformatted alongside it. The other files probably need the same kind of look: argument order kept, string literals unchanged, and case labels split one per line without altering the cases themselves.